The agent only adds or removes a pool's physical volumes while the pool itself reads "EXTENDING" or "REDUCING". A report sent before the server moved the pool on can set it back to "DONE", and then new or removed volumes are never acted on. A removal that does not fit yet is not retried once the pool's phase moves on. One unusable device also blocks every other device joining with it. Each volume should join or leave by its own phase, be retried until it can, and a device that cannot join should fail on its own, with the reason.

Today applyPool dispatches on the pool's phase. "EXTENDING" goes to extendPool, which gathers every volume of the pool in "CREATED" that is not yet a member and adds them all in one addMembers call. "REDUCING" goes to reducePool. So the volumes' own phases are only read when the pool's phase points there. The pool's phase is not reliable, though. The agent reports pools back, and a report built before the server moved the pool to "EXTENDING" or "REDUCING" can land afterwards and set it back to "DONE". From then on the volumes sit in "CREATED" or "REMOVING" and nothing touches them. A removal that is refused because the rest cannot hold the logical volumes has the same problem: it waits on a phase that may already have passed.

I want to drive membership from each volume's phase. I'll add applyVolumes, called after the pools are applied and before createVolumes. It walks every volume with no OwnerID. It skips volumes whose pool this agent does not hold, whose group is missing, or whose pool is "DELETING", since a pool being deleted takes no new devices and gives none up on its own. A "CREATED" volume that is not a member joins. A "REMOVING" volume that is a member leaves. Because this runs every round, a removal that does not fit yet is simply tried again next round. I could keep the pool-phase dispatch and just widen which phases trigger it, but that still ties progress to a field another report can overwrite.

Joining one device at a time means a bad device no longer sinks the whole batch. Without more state, though, a refused join would be retried forever. So I keep a refused_ map keyed by the volume's id, holding pool, stable id, display name and error. A refused volume is reported "FAILED" with that error and is not tried again. Entries are dropped when the volume leaves the list. A "REMOVING" volume that was refused never held a device, so erasing its entry is enough, and it drops out of the report at once. The pool record's error keeps only the last refusal, and a later success clears it. A shared recordOutcome helper will probably do that bookkeeping for both join and leave. forgetPool takes over the erase and log in removeVanishedPools, and extendPool and reducePool go away.

The report side has to change with this. Apart from the inventory, the agent only put lists the server's copy differed from, using volumesChanged, poolsChanged and disksChanged. The server finishes a removal only on a report received after the removal was asked for that leaves the object out, so every list should go out every round. Devices go first, then volumes before pools as before. Whether report_changes is still used anywhere else still needs a look.

For the test, I'll keep the pool at "DONE" throughout, which is exactly the stale-report case. d1 holds 12 GiB. Removing v2 while only a and b exist is refused with "cannot remove physical volume v2", and v2 stays "b DONE". In the next round the volumes are handled in list order, v1, v2, v3, v4. v2's removal is still refused because c has not joined yet. Then c joins, taking SizeBytes to 40 GiB. v4 asks for device a, which the pool already holds, so v4 becomes "FAILED" with "block device \"a\" is not free". That is also the pool's error, being the last refusal.

Repeating the same lists should then let the removal fit. The error clears, size drops to 30 GiB with 18 GiB free, b is free again, and v4 stays "a FAILED" without another attempt. Finally, v4 in "REMOVING" should vanish from the report at once, since it never held a device.